The line object's accessors lock a raw standard mutex, so the compiler cannot check that script_ and script_file_ are only touched while mu_ is held. The rest of the codebase is moving its locking onto the project's own annotated mutex wrapper, so that clang's thread-safety analysis can flag unguarded access. This class should follow the same convention. Its behaviour must stay exactly as it is: the same locking, and the old script must still leave the line outside the lock.

Each accessor in TagTelLine takes a std::lock_guard over mu_ for a short critical section. ScriptFile, SetScriptFile, Script and Store read or write under it. SetScript and TakeScript swap script_ inside a scoped block and then call LeaveLine on the old script after the lock is released. Other classes are switching to platform::MutexLock, for example GetCPUPercentage, TagShareMem, CGetHypy and DbBackEndLog. So the natural move here is to replace each lock_guard with platform::MutexLock in place and keep every scope boundary as it is. Keeping the scope blocks in SetScript and TakeScript matters: the old script's teardown must still happen outside the lock. I could restructure with explicit unlocks, but that would give up the RAII shape the analysis understands best.

The lock changes only compile if mu_ is declared as the wrapper type. The header probably needs to change to declare mu_ as platform::Mutex (mutable, because the const getters lock it). It should also mark script_ and script_file_ with GUARDED_BY(mu_) and include the mutex header. None of this class needs a condition variable, so the native() escape used elsewhere is not needed here. Store dereferences script_ under the lock, which the annotation will accept. There is no behaviour change to pin down in a new test. The existing line tests, built with thread-safety warnings enabled, should pass unchanged.